The parameterized SoundStreamStop tests show up in output and failure reports under bare numeric suffixes (Endings/SoundStreamStop.EndsPlayingThreadsWithOrWithoutTheLock/0 through /7). When one fails, nobody can tell which ending or lock state broke without counting entries in the value list. Each case should be named by its ending and whether the lock was held.

Right now INSTANTIATE_TEST_SUITE_P for SoundStreamStop passes eight StopCase values, pairing each of Ending::Stop, StopAll, Release and Destroy with lockHeld false and true. It gives no name generator, so gtest falls back to the parameter index. That works but is unreadable. Filtering one case with --gtest_filter also means knowing its position, and reordering the list silently changes every name.

The fix is to pass a name-generator function as the fourth argument. It builds the name from a small string table indexed by static_cast<int>(info.param.ending), then appends "UnderTheLock" or "WithoutTheLock". That gives names like StopUnderTheLock or DestroyWithoutTheLock. The table assumes the Ending enumerators are declared in the order Stop, StopAll, Release, Destroy starting at zero. I still need to check the enum declaration to confirm that, or a name would be wrong or the index would go out of bounds. Generated names must be unique and alphanumeric, and these eight are. The file also needs <string>. No test logic changes, so the check is that gtest accepts the names and lists all eight distinct cases.